The palette test checks only the system pictures, the expected default pictures, and the class and unit sheets built from the sample lists. Every other bitmap the sample resources ship can drift off the block-sheet palette unnoticed. These include icons, effect strips, stage backgrounds, side tiles, team windows and portraits. The test should cover every bitmap resource in the sample set.

Today the test builds its file list from the two system files, the entries in kPictures, and one file per tools::SampleClasses() title (".job.r1") and tools::SampleUnits() title (".unt.r1"). It then compares the 1024 bytes at offset 54 of each against the block-sheet palette. Anything outside those enumerations is never checked. Rather than growing more enumerations for each resource kind, I'll walk the ProjectOriginal directory under dir_. I'll pick files with the .r1, .r2, .r3 or .ssb extensions whose contents begin with "BM". This also covers the job and unit sheets that were listed by hand, which are probably in that directory too, so those explicit loops can go.

The "BM" check matters because those extensions probably also carry non-bitmap data, which has no palette at offset 54. A directory walk could pass vacuously if the folder were empty or the path wrong. So I'll count the matches and expect more than 40, which makes sure the sweep actually found the companion pictures.